When no display can be reached, the application aborts inside Qt's startup instead of failing like any other startup error, with a message on standard error and exit status 1. The main form should also appear centred in the screen's work area, including its window-manager frame.

The constructor passes argc and argv straight to QApplication. Qt ends the process with an abort when it cannot reach its window system, and none of our code can catch that. So before the base class is constructed, I check the X display where Qt will use X and throw EDisplayError. I note this on the constructor. Where Wayland or another platform may be chosen, Qt still decides alone. The probing xcb connection has to stay open until Qt has its own connection. Otherwise a server with no clients left may reset and refuse or delay Qt's connection. A test should unset DISPLAY and expect the error report and exit 1, not an abort.

For centring, showMainForm can only place the form before it is shown, and at that point the frame is just the client area. The window manager adds the frame only after the show request. So I keep the main form's QWindow in m_centring and watch it through an eventFilter override. Probably once the frame is known, I centre again and stop watching. A QPointer guards against the window going away first. A test should check that the framed window is centred in availableGeometry.